The stream-consuming fuzz harness checks parsed requests but does not know that a request can now carry a SHA-256 hash field. It should abort whenever a parsed digest is malformed or appears where it should not, so that parser mistakes in the new field get caught.

Today consumeStream feeds the input to the parser in chunks. For each request it aborts if a WithUrl request has an empty versionTag, and it also bounds the size of the leftover buffer. parseRequestText now fills strSha256 from a fourth "sha256=" field. The header promises a lower-case digest, set only for WithUrl and empty in every other case. A four-field request whose last field is not a hash is Ignored, and one whose base URL has no pieces is NoUrlPieces. The harness checks none of this yet.

I add an invariant rather than a second parser. Whenever strSha256 is non-empty, the kind must be WithUrl, vecResRequest must have exactly four fields, and the digest must be 64 characters drawn only from 0-9a-f. Upper-case hex would mean the lowering step was skipped. A digest on a NoUrlPieces or Ignored request would mean the field leaked out on a path that fell through. Matching it exactly against the input text is left to the table test in ParseRequestText, which already pins the accepted and rejected forms.